The lambdas passed to `sheet.add` in the passive chart gallery exhibit are laid out differently from what the project's formatter produces. The same is true of the lambdas passed to `dragTo` in the passive handle tests. Running the formatter rewrites these blocks, so every later edit carries unrelated whitespace churn. These files should be brought into the formatter's layout, with no change in behaviour, so that formatting stays consistent and future changes to them stay small and readable.

In `PassiveChart`, the paint lambda given to `sheet.add` does four things: it fills `Cvx_GUI::backgroundColour`, sets the grid colour, draws eleven horizontal lines (rows 0 to 10), and paints `root`. Its body is indented one level under the call, and the closing `});` sits on its own line. The `passive_handles` exhibit has the same hand layout. Its lambda loops over an `initializer_list` written with spaced braces and is followed by the trailing `Cvx_GUI::backgroundColour` argument. The layout the formatter wants is different in three ways: it indents lambda bodies much deeper, it folds the closing brace onto the last statement, and it writes braced lists without inner spaces. I am matching that layout instead of tuning the formatter settings to accept the hand style, because the tests for the passive handles get the same treatment. There, some short `dragTo` lambdas collapse onto one line and the longer ones follow the deep indent.

The risk is purely semantic drift while moving braces. I have to check three things. The capture lists (`[this]` and `[&]`) must stay the same. The grid loop must still cover `row <= 10` with the same `roundToInt` expression. In the handles exhibit, the closing `}` of the lambda must still be followed by the comma and `Cvx_GUI::backgroundColour`, so that the colour argument is not swallowed or dropped. The caption string and the 640 by 160 size stay as they are.

No new test is needed. What must hold is that the gallery builds and renders the same sheets as before, the passive handle tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.